The error tab shows only the error curve of the current reconstruction method. It gives no numbers, and there is no way to see how the other methods would do on the same samples without switching to each in turn and judging the curves by eye. I want the current method's error figures on the error tab, and a view that puts every method's figures side by side for the current samples. Both must be measured the same way, on a shared grid and against the true signal, so the current method's figures in the two places always agree.

Today the engine rebuilds the Kotelnikov and Lagrange curves through two function pointers, KotelnikovSum and LagrangeSum. The constructor sets them to KotelnikovValue and LagrangeValue. KotelnikovCurve and LagrangeCurve call them directly, and the local methods go through LocalCurve. ComputeError fills FErrorValues for whichever method is current, and that is all. Nothing can evaluate another method's interpolating function while the method stays as it is, and no figures summarise the error. That is why a comparison is impossible now rather than merely absent from the interface.

The heart of the fix is one const entry point, MethodValue(method, t). It dispatches to Kotelnikov, Lagrange or the local kernel from MethodKernels, and the two curve functions route through it as well. On top of that, MethodFigures(method) measures any method over [T1, T2] on a grid of ComparisonCount points that every method shares, against the signal itself. ComputeError stores MethodFigures(FMethod) in FErrorFigures, and ErrorFigures() returns it under ChangeError. The comparison tab can then take the current method's row from ErrorFigures() instead of recomputing it, so the row and the error tab are the same value by construction. The reference values on that grid depend only on the signal, so I tabulate them once in AnalyseSignal next to FAnalogValues rather than on every call.

Filling a table means evaluating Lagrange for many points. The literal Lagrange sum is the obvious candidate, but I would rather use a product form whose per-sample factors are prepared once in TakeSampleSeries, right after the samples are taken. The pointer semantics change with it. Null now means "the program's own sums": KotelnikovValue, plus the product form for Lagrange. The benchmark, which swaps in literal sums and then restores the defaults, has to restore nullptr instead of KotelnikovValue and LagrangeValue.

The figures need explicit gaps for three cases. A table signal has nothing to compare against. Lagrange is out of range beyond MaxLagrangeCount samples. No signal may be given yet. I set FErrorFigures before the table check in ComputeError so a table still yields well-defined empty figures rather than stale ones. The shell also has to refresh the figures when only the method changes before any signal exists, which is why it listens to ChangeMethod and ChangeSignal as well as ChangeError. Alongside the engine work, the form needs a way to reach a method's menu item, and the comparison tab uses it to pick a method.

For tests, the existing check that each method rebuilds the curve must keep passing. The Lagrange curve is now the product form, and the reference definition it is compared with carries its own rounding, about 1e-11 near the ends at that count. So Lagrange gets a tolerance of 1e-10 while the kernel methods keep 1e-12. Further tests should pin down three things: MethodFigures(Method()) equals ErrorFigures() after a computation, each of the three gap cases is reported as a gap, and asking for another method's figures leaves Method() and the curve untouched.